The folder tree class is a Qt item model (it emits ticksChanged and is tested with QAbstractItemModelTester), yet it carries a widget-like name. We want a tree control built on it to take that plain name, so the model needs a name that says it is a model.

Today the scan UI bridge forward-declares `FolderTree`, takes a `FolderTree&` in its constructor and keeps it as `m_tree`, which it feeds paths and batches into. That object is really the item model behind the tree, so it should be renamed. A type alias or a thin wrapper would not work, because the tree control needs the name `FolderTree` itself. A real rename clears the name so the control and the model can live side by side, for example in a preview program that includes both headers.

The header needs three edits: the forward declaration, the constructor parameter and the member type. They must all agree with the renamed class, or the forward declaration would name a different or incomplete type. The bridge's source file changes its include to the model's header. The folder tree scan test, with its WindowApplier, its Shape helper and its ticksChanged connection, changes too, and so does the benchmark. The model's behaviour stays the same. The existing scan test should still match window batches against single AddPath calls, and the model tester should still raise no warnings.